When a download in the update dialog stalls until its transfer time-out fires, or is aborted, the app can use a network reply after it has been freed, and it may crash or read stale memory. Failed or stalled downloads should end cleanly and show their failure notice without touching freed memory, so that a retry works.

Today downloadFile keeps its QNetworkAccessManager on the coroutine frame as a plain local. The reply is already held in a unique_ptr whose deleter calls deleteLater, but the manager owns the reply. The coroutine resumes inside the reply's own finished() signal, and for an abort or a transfer time-out Qt still uses the reply after that signal returns. So when the frame ends, the manager's destructor runs synchronously, takes the reply down with it, and Qt then reaches into a freed object. Deferring only the reply is not enough, because its owner deletes it at once anyway.

The fix is to give the manager the same treatment: a heap allocation held by a unique_ptr whose deleter calls deleteLater, and calls made through manager->get. Both objects then die on the next event loop pass, after finished() has unwound. The tests should cover a stalled transfer that runs into the time-out, and a redirect that fails. They should run under ASan with freed memory overwritten, so that a use-after-free fails right away.